When the program rewrites a text file it reads, such as the profile or the pairs table, a UTF-8 file saved with a byte-order mark (as Notepad saves it) comes back in the Windows ANSI code page whenever its text happens to fit. The file's encoding changes under the user. A file that was UTF-8 should stay UTF-8, with its mark, and other files should be written as before.

Today `textOfFile` takes the byte-order mark off and returns only the UTF-8 text, so the fact that the file had one is lost. `bytesOfFile` then decides the encoding from the text alone. It writes ANSI when every character fits and falls back to a mark plus UTF-8 only when one does not. A marked file with plain or Czech-only content is silently converted. To fix this, the read has to carry the mark's presence back to the write. I'll have `textOfFile` return the text together with a flag, and `bytesOfFile` take that flag. When the flag is set, it writes the mark and the text as they are, without trying ANSI at all. I'd rather not guess from the text on write, because only the read knows what the file was. The mark constant becomes shared in the header instead of a private copy in each file.

Since the mark is now always stripped before parsing, the profile code no longer needs its own BOM handling in `linesOf` and `withValue`. `ProfileFile::read` takes `.text`, and `write` passes the read flag through. A brand-new file still gets the default of no mark. Other callers of both functions probably need the same update. Tests should pin three things: an ANSI file round-trips byte for byte with the flag false, a marked file keeps its mark after an edit, and text that does not fit still gains a mark.